Several behaviour source files each keep their own private copies of the same small helpers: one that finds the running level, and ones that draw random numbers from the level's or the game's generator. The copies can drift apart. There should be one shared definition that every behaviour uses, with unchanged results.

This file's anonymous namespace defines TheLevel, LevelRand and GameRand. TheLevel returns g_pGame->pLevel or null. LevelRand falls back to lo when there is no level. GameRand falls back to lo when there is no game. Another behaviour file has identical copies, and the CombatRing helpers already carry their own GameRand. I am moving all three into the CombatRing namespace as non-anonymous functions, declared in its header with a forward declaration of Level. Each behaviour then drops its local copy.

For this file that means deleting the three definitions. The remaining calls still need to resolve, probably through a using-declaration or by already being inside or qualifying CombatRing, and I still need to check that. The null fallbacks must stay exactly as they are, because tests run with and without a game. The existing behaviour tests should pin down unchanged random draws and the lo fallback.